When the script driver plays a networked match, a script cannot find out how much traffic flowed or how long the server took to answer. That makes it impossible to check latency from a script or to compare runs. Scripts need a `net-stats` command, taking no arguments, that prints one line with the number of messages sent and received, the number of round trips, the median and 99th-percentile round-trip time in milliseconds, and the individual round-trip times in the order they happened.

NetworkCommand refuses everything if there is no `network_` client. It then hands `lobby` and `chat` to their own handlers. Anything else falls through to the disconnect path: a single word calls `DisconnectCommand`, and more words get "disconnect takes no arguments". So a one-word `net-stats` routed here would silently disconnect the match. I have to add the new branch before that fallthrough. I also need to check that whatever routes commands into NetworkCommand accepts `net-stats`. The handler reads `network_->traffic()`, which I expect to return a `MatchTraffic` holding `sent`, `received` and `roundTripsMs`. If the client does not record these yet, that work has to happen there too. The header needs a `NetStats(const Words&)` declaration next to the other handlers.

For the percentiles I sort a copy of `roundTripsMs` and take the element at index q·(n−1), truncated. That is a simple lower nearest-rank pick with no interpolation, which is good enough for a driver report and easy to predict in tests. An empty list reports 0 for both figures instead of indexing into nothing. The raw `ms=` list comes from the unsorted original, so it stays in arrival order. Fixed-point output with three decimals applies to the whole line, including that list, which keeps the output stable to compare.

Tests should cover several cases. Extra arguments must be rejected with the message "net-stats takes no arguments". A match with no round trips should print `round-trips=0`, zero median and p99, and an empty list. One sample should give the same median and p99. A known set of samples should check the truncated indices and that the list keeps arrival order.